The directory list shows a snapshot of its folder taken when the path was set, and nothing more. Subfolders created or deleted on disk after that do not show up or disappear, and the highlighted entry can drift. If the folder itself is removed or stops being readable, the list keeps showing something that no longer exists. The list should track the disk on its own and keep the user's highlight where it can. When its folder is gone or unreadable, it should move to the nearest readable folder above and announce the new path.

Today DirectoryList is a plain QListView that owns its own EntryListModel. setNativePath reads the folder once, builds the chain rows and subfolder rows, sets the current index to the last chain row and emits pathChanged. Nothing notices later changes on disk. FileList has the same view setup: the model, uniform item sizes, single selection and no edit triggers. FileList also needs the same disk following, so I want a shared EntryListView base that owns the model (entries_) and a folder watch (watch_). That base also gives me topRow, so both lists can keep their scroll position after a refresh.

In DirectoryList I pull the reading out into list(), which throws just as setNativePath does. list() also re-arms the watch and reports how long the listing took. setNativePath keeps the job of setting the index and emitting pathChanged. followDisk remembers the current subfolder by name and the top row, then relists. If relisting throws, moveToNearestReadableFolder walks up the chain and emits pathChanged. A test should pin down that the highlight survives an added subfolder, and that deleting the current folder lands on its parent and emits pathChanged.